This file does not match the project's formatting style. The `<sys/stat.h>` include sits out of alphabetical order among the system headers. Several adjacent local declarations in the file-writing and file-reading helpers are not column-aligned the way the formatter wants. The file should be brought into line so a formatter run leaves it unchanged and diffs stay quiet. Behaviour must not change.

The system includes are meant to be sorted alphabetically. Right now `<sys/stat.h>` comes after `<thread>` rather than between `<fcntl.h>` and `<system_error>`. Moving it changes nothing at compile time, since these headers do not depend on each other's order. The other mismatch is alignment of consecutive declarations. The formatter pads the type so the variable names line up across a run of declarations. That applies to `suffix` after `mix` in `open_new_beside` and to `fd` after `temp` in `platform_write_file`. In `platform_read_all`, `chunk` and `over` need padding to sit under `got`, whose `size_t` is the longest type in that group.

I could instead turn off declaration alignment in the formatter config. The rest of the project probably already follows the aligned form, though, so making this file conform is the smaller step. The change is whitespace and include order only, so no new test is needed. The real check is that the existing build and tests still pass, and that running the formatter on this file again produces no further edits.